The hang-up test in the ddhost signal tests does not build cleanly under GCC 12 at -O3. The compiler warns that a vector inside the table of test cases may be used uninitialised when the table is destroyed. The test's behaviour should stay exactly the same, but the build should be free of that spurious warning so optimised builds stay clean.

ATerminalThatHangsUpEndsTheInput builds a const array of an anonymous aggregate struct. Each entry holds a name, a Start value (brace-initialised with designators such as .session = true), the text typed before the hang-up, the screen waiting at the hang-up, the expected status and the end of the log. GCC 12 at -O3 then reports that a vector member reached through that aggregate may be used uninitialised when the array is torn down. The vector is probably inside Start. It is a false positive from aggregate initialisation combined with inlining, not a real bug.

I give the struct a name, Case, and a constructor that takes every field and moves the Start and string arguments into place. That changes how the entries are built without changing what they hold. The braced rows, including designated Start values and concatenated strings, still convert through the constructor, so the case table stays as it is. A short comment records why the constructor is there. The test should still check the same statuses and log endings.